The Binance simulator is not yet part of the venue simulator's default modules, so every Binance test has to add it by hand. It is also looser than the real venue. Its stream listeners accept any path. A signed request with no signature item gets the generic -1022 "Signature … not valid" answer, where the venue reports the mandatory 'signature' parameter as missing.

Wanted outcome: a plain `TVenueSimulator` already contains the Binance module. Stream connections must use a venue path such as "/ws". A missing signature gets the venue's -1102 answer. The tests should check all of this, so that clients are exercised against venue-faithful behaviour.

Today the test file has a `WithBinance` helper. It takes the options from `Fast()` and pushes a factory for `TBinanceSimModule` into `ExtraModules`, because the module is not in the simulator's module list. Every BinanceSim test wraps its options in it. The test's `TWsClient` connects over TCP and does the TLS handshake. It then always does the WebSocket handshake against "/", whatever URL it was given. That worked only because the Binance stream listeners accept any path.

The simulator is now meant to follow the venue more closely. Binance joins the default module list, next to a futures module under "BINANCEFUT". Stream connections are routed by path: spot and COIN accept "/ws", "/stream" and the listen-key forms. USDT accepts only its routed paths and closes the retired ones. A signed request with no signature at all gets its own answer. Against that simulator, `WithBinance` is redundant and may even add a second "BINANCE" module. A client that always asks for "/" would also no longer get a usable connection. I still need to check whether the listeners reject "/" outright. Either way, the tests must ask for a real venue path.

So I delete `WithBinance` and build the simulator from `Fast()` alone. `BinanceOf(sim)` should then find the module that is registered by default. In `TWsClient`, I pass `FUrl.Path` to `async_handshake` instead of the fixed "/". The client then requests exactly what the test wrote. This is better than hard-coding "/ws" inside the client, because later tests can reach "/stream" or a listen-key path through the same helper. The callers append "/ws" to `Url(binance, "Stream")` and `Url(binance, "StreamUS")`. The endpoint URLs stay bare base addresses, which probably matches how the venue client combines a base URL with a route.

One edge case is a URL without a path. I need to look at how the URL parser that fills `FUrl` handles that. If it leaves `Path` empty, the handshake target would be an empty string, not "/". That could break any other `TWsClient` user in this file that passes a bare endpoint. Those callers should either append a path too, or the parser should default to "/". The other edge case is the error for a missing signature. The "no signature" case sends only `timestamp=` with no signature item. It should now expect -1102 with "Mandatory parameter 'signature' was not sent, was empty/null, or malformed." The "signature of other bytes" case still carries a wrong signature, so it stays at -1022. Stale timestamps and a recvWindow of 60001 still give -1021.

Other code must move at the same time. The integration test for the Binance venue client has its own `WithBinance()`. It should drop it and use a default `vyrsim::TVenueSimulator`. The module header's comment describes the old "any path" behaviour and should describe the routes. The simulator's request handling needs the separate missing-signature branch. The module list needs the Binance entries.

The tests should pin down these points. The endpoint names and credential fields are reachable from a default simulator. Commands on "/ws" are still compared byte for byte, with ids running per connection. A second connection on StreamUS at "/ws" starts its ids again at 1. Three malformed commands give exactly three errors. On signed routes, a wrong signature, a missing signature, a stale timestamp and an overly wide window each return their own code and message. A later test could open "/stream" or a path the venue did not issue and check that the connection is closed. Now that the handshake honours the path, that is easy to write.